The test battlefield keeps its own copy of the battle loop. It sets up its own hero, enemy and projectile lists, wires heroes together by hand, and moves fired projectiles itself. Its results can therefore drift from what the real game does each tick. The tests should drive the same battle code the game runs. They should be able to watch each stage of a tick. There should also be a check that one tick runs in a fixed order, and that an enemy that has finished dying leaves the list once, is hidden, and counts once toward kills and score.

Today the test harness's loadSubLevel creates and retains its own projectiles, enemies and heroes arrays. Its addHero builds a GPlayer by hand: it sets the bg layer, the Stand action and the arrays, then loops over every hero to call setPlayers. A local moveProjectiles hands fired projectiles over to the shared list. The strength factor table sits in more than one place, and the game layer mixes these battle rules with HUD tables and music. Any rule that changes in one copy goes untested in the other.

I want one battle world that owns the players, enemies and weapons, adds heroes and enemies, and runs the tick. Both the game layer and the harness then use it. The harness's addHero becomes a call to game->world.addHero, and loadSubLevel calls world.begin and aliases heroes, enemies and projectiles to the game's arrays. It sets releasesWaves to false so the tests place enemies themselves. I could keep the harness's onTick and aroundStep as special cases inside the tick. An observer interface keeps the world free of test code, though, and lets the harness attach a small watcher that forwards tickStarted and aroundStep. The tick counter moves into that watcher, so onTick still sees the count before it is bumped.

The edge cases I care about are these. The first hero added becomes game->hero even when it is not controlled, so the partner leads. An enemy whose death finishes during its own state step must not be pulled out of the array while the loop is still walking it. Otherwise the enemy behind it would be skipped or stepped twice. It should be swept after all actors have stepped, and only once, so kills and the score reward do not repeat on the next tick. It should also be hidden, and the enemies array should let go of its reference.

The test adds Zhangfei uncontrolled and then Guanyu, and checks that game->hero is the partner and that hero(1) is Guanyu. It places two Pangzibin. The first is set to EnemyAction::Death at GEnemy::kDeathEndStep with hp 0 and retained, so its next step reports it finished. A StageLog observer records the stages, naming each actor after its step from kActorTypes and marking the main hero. The expected order is start, scenery, Zhangfei (main), Guanyu, both Pangzibin, stepped, then end without a wave.

After the tick the test checks several things. The finished enemy is gone and the next one stays. The finished enemy's container is not visible and its retainCount is back to 1. kills is 1 and the hero's score is up by 10. A second step leaves kills at 1, and then the test releases its extra reference.